In the FtpCredentials parameterized test, EachJobReachesItsOwnServerWithItsOwnLogin, the loop variable over the two LoginJob parameters is called `spec`. That name says nothing about what the value is. Each entry is a login: a server index, a protocol, a user and a password. Someone reading the test has to work out that "spec" means "the credentials this job should use". Please rename the variable in both loops so the test reads plainly as iterating over logins. Behaviour, coverage and assertions must stay exactly the same.

The test iterates twice over the initializer list built from GetParam().first and GetParam().second. The first loop creates a job per entry through addJob. It sets FTPUserID and FTPPassword from the entry's user and password and picks TargetDir by whether the protocol is wpFtpUpload. It appends to expectedLogins[server] only when there is no previous entry or the server, user or password differs from the previous entry, which it tracks with a pointer. The second loop checks each uploaded file landed on the right server and not the other one, and that each download came from the right server. Both loops call the element `spec`, which is vague. The type is LoginJob, and what the test cares about is which login each job carries.

I'm renaming `spec` to `login` in both loops and leaving everything else alone. I considered `job`, which matches the type name better, but `job` is already the TWebTransferItem pointer inside the first loop, so it would shadow or collide. `loginJob` would be accurate but wordy next to `job`. `login` reads naturally in `login.user`, `login.password` and `login.server`, and it fits the test's own vocabulary of expectedLogins and logins().

One subtle spot is `previous = &spec`. It takes the address of an element of the initializer list's backing array, not a per-iteration copy, so the pointer stays valid into the next iteration. Renaming keeps this intact as long as the loop variable stays a const reference, so I keep `const LoginJob&`. The qstrcmp comparisons against `previous->user` and `previous->password`, the `1 - login.server` index for the other server, and the ternary choosing the expected download contents all just switch names.

No other code should need to change, since the variable is local to this test. I'll still grep the file for any leftover `spec.` in this test body to make sure none survive. There is no new behaviour to pin down. The existing assertions on first.logins(), second.logins() and the per-file contents already cover it, and they should pass unchanged across all parameter instantiations.